The C3D reader only hands out raw force-platform parameters: channel numbers, origin and a plate count. Anyone who wants forces, centre of pressure or free moment from a TYPE 2 or TYPE 3 platform has to rebuild all the scaling, zero-baseline and corner-geometry work themselves. The reader should produce those outputs per analog sample, plus the plate geometry from CORNERS. Platforms whose channels or parameters are missing should read as zeros and not fail. The plate count should also stop going above what ORIGIN and CORNERS can describe.

Today the reader clamps FORCE_PLATFORM:USED to 0 .. 32767. ORIGIN and CORNERS count their platforms in a single dimension byte, so any count above 255 points at plates that those arrays cannot hold. Once I index CORNERS per plate for geometry, that mismatch matters. I'm lowering the limit to 255 and saying why in the header comment. The accessor test then needs new cases: USED of 255 and of 256 should both give 255, and the old 32767 expectation becomes 255.

The main need is computed outputs. For TYPE 2 and TYPE 3 platforms I want Fx, Fy, Fz, centre of pressure X and Y, and Tz. I also want a raw centre of pressure in the platform's own axes, masked where the vertical force is too low to mean anything. Each output fills a caller-supplied span with one value per analog sample in buffer order. The span is sized to the file's total analog samples, which is frames times samples per frame. A plain span keeps allocation with the caller, and the reader never has to guess a length. Where a channel or parameter is missing, the output stays 0.

The existing code already holds most of the building blocks, but inline. GetAnalogZeroOffset reads the two ZERO elements, checks the range and averages the samples in a loop. I'm splitting that into two private helpers, GetZeroRange and MeanOfSamples, so the scaled-channel path can reuse them. GetAnalogZeroOffset keeps its 1-based, both-ends-included reading. Its upper bound becomes the smaller of the expected sample count and the buffer's real size, which is the same check it makes now, written once.

Scaled channels need the same treatment. CC3dDoc::AnalogColumn builds a SampleColumn from a buffer by hand. I'm moving that into a shared RawColumn next to SampleColumn and giving the column a ValueOrZero accessor. A channel number the file does not hold then becomes an empty column that reads as zeros, with no special case in every formula. The header comment for the scaled channel gives a ZERO baseline of first .. second - 1, 0-based, with OFFSET as the fallback. That reading is not the same as GetAnalogZeroOffset's 1-based inclusive one, so I'll keep the two comments distinct. In the header I only forward-declare CLowForceMask, PlateGeometry and SampleColumn, and I add <span>.

Geometry comes from CORNERS: the plate centre, plus an angle of edge 1-2 against X or of edge 2-3 against Y, in degrees. If any corner X or Y is missing, the geometry getters return false and leave their outputs alone. The combined getter falls back to a (0, 0) centre with no rotation. The axis sign is +1 or -1 by corner order, 0 when a corner is missing, and +1 when CORNERS is not numeric or the axis is neither 0 nor 1. FORCE_PLATFORM:TYPE may be stored as strings. When it is, I parse the string for that plate; otherwise I truncate the value. A missing element or a negative plate gives 0. POINT:UNITS gives a metres-per-unit factor for "mm", "cm", "ft", "feet", "in" and "inch", and 1 otherwise.

Beyond the count test, the tests should pin several things. Outputs must stay zero for missing channels and for a ZERO range outside the buffer. The scaled-channel baseline should use the ZERO range as documented and fall back to OFFSET when that range is unusable. A string-typed TYPE should be read correctly. The geometry getters should return false when a corner is absent, and axis signs should come out right for both corner orders.